Running panelhost with `--check` on a Linux-style path that is longer than the ANSI Windows functions accept does not come out as a full Windows path. The path should still be converted with its drive prefix, so the over-long-path error shows the real Windows path and its true length.

The existing `CheckJudgesEveryConfiguredSound` test covers Windows paths under `folder_`, such as the missing `absent.ini`. It does not cover a Linux path like `/kvo_long/...` that has to be turned into a Windows path. That conversion probably goes through an ANSI call with a fixed-size buffer. A path of "/kvo_long/", 280 characters and "/a.ini" does not fit, so the conversion fails or is cut short, and the message names the wrong path. I plan to do the conversion through the wide-character route so no length limit applies. The code that reports an over-long path can then measure and print the full drive-qualified result. Just enlarging the ANSI buffer would only push the limit further out.

In the test I can't know the drive letter, so I match from ":\kvo_long\" onward and accept any drive. I also check the stated length: 296 Linux characters plus the two-character drive prefix gives 298. The exit status must stay 1.